Growing an SArray always allocates a fresh zeroed block, moves every element across one at a time, and frees the old block, even when the elements are plain data. For large arrays of trivial types this costs time and memory churn. Growth should be cheaper for such types, with no change in behaviour for types that need real construction and destruction.

Right now Grow works out the new capacity, calls MemCalloc for capacity times sizeof(T), placement-news each existing element into the new block with std::move, runs the old element's destructor, and then calls MemFree on the old block. That is necessary for types with real move constructors or destructors. For trivially copyable types it is a needless copy loop, and it rules out letting the heap extend the block in place. I plan to branch on std::is_trivially_copyable<T>. In that case I call MemRealloc on m_pData and memset the slots from m_nSize up to capacity, so the new tail is zeroed the way MemCalloc zeroed it before. Other types keep the existing path. Before either branch I run the size through SizeMul so an overflow of capacity times sizeof(T) fails cleanly. I need to check that MemRealloc accepts a null m_pData for the first grow and leaves the old block untouched if it fails, so that returning false leaves the array unchanged.

Tests should cover growing from empty, growing a trivial array many times while checking that values survive and that new slots are zero, growing a non-trivial type such as a string to confirm the move path still works, and asking for a huge capacity so that the overflow check makes Grow return false.